Saving the same image as TIFF twice gives two files that differ. The image library writes the time of each save into the file's DateTime tag, and it has no option to leave that tag out. So TIFF output is not reproducible. Identical documents cannot be compared byte for byte, and checksums or tests that expect stable output break. TGA output already comes out stable, and TIFF saves should too: the same image should always produce the same bytes. Files that are not what we expect should still be written, just left as the library made them.

Today save_bound_image writes the bound image through our own stream, so the library's write errors are not lost. For TGA it already goes back and patches the header's origin bytes with file.patch at start + 8, so the output is stable. TIFF gets no such step. The library stamps the current time into the DateTime tag (306), and that tag's text is always "YYYY:MM:DD HH:MM:SS", which with its terminator is 20 bytes. Because the length is fixed, I can overwrite the value in place with a constant time like "1970:01:01 00:00:00". No offsets in the file have to change. The other option would be to rebuild the IFD without the tag, which means rewriting offsets, and that is far more work for no gain.

To find the value I parse just enough of the TIFF, relative to `start`. I read the 8-byte header with file.read_back. "II" or "MM" sets the byte order. The 32-bit first-IFD offset then leads to the 2-byte entry count. I read count × 12 bytes of entries and look for one with tag 306, type ASCII (2) and a count of exactly 20. I patch its value at start + offset. A 20-byte value never fits inline, so it always lives at an offset. I don't walk later IFDs, because the library writes one image.

I want two failure modes kept apart. A read_back or patch that fails is an I/O error and has to fail the save. A file shaped in a way I don't expect should be left alone and the save reported as fine. That covers an unknown byte order, directory entries or a value that would run past `end`, and a DateTime entry with an odd type or length. Every bound is checked against `end`. The library seeks back to the header last, so the stream's position says nothing about the file's length. Instead I seek to SEEK_END and take ftell, and if that fails or returns nothing past `start`, the save counts as failed. The count is a uint16 widened to uint64, so count * 12 cannot overflow, and the vector is sized from it only after the bounds check passes.

A test should save one image as TIFF twice, some time apart, and get identical bytes. It should also find the fixed date in the file and check that the image still reads back the same. Both byte orders are worth covering if the writer can be made to produce them. It is also worth checking that a read or write failure during the fix-up, such as a full disk, surfaces as a failed save, in line with the other save-safety tests.